Record classes are defined from constant field tables, while accessors elsewhere reach fields by index through per-record constants such as cached_template::template_. Nothing ties a table's length to the field count its record declares. A table with a field added or removed while the index constants stay put still builds, and only misbehaves at runtime. I want every record, including the executor, manager and template cache, to fail the build when its field table disagrees with its declared field count. The module's classes, their names, docstrings, fields and definition order must stay exactly as they are now.

Today every record is a plain RecordType global. define_all walks a private kRecords array of Entry structs, each pairing a RecordType pointer with a ClassSpec (name, docstring, field table), and stops at the first define that fails. The executor, the manager and the template cache each build their own ClassSpec and call define the same way. A ClassSpec holds its field table without caring how long it is. Meanwhile the per-record index namespaces (cached_template, template_cache, field, and the rest) declare how many fields the record has, and get() calls index slots by those constants. The two sources of truth are never compared.

The fix is to make the field count part of the record's type. Each global becomes Record<ns::field_count>, and define takes the name, docstring and a field table that must be an array of exactly that many Fields. A table of the wrong length then simply has no matching overload. I prefer this to sprinkling a static_assert on std::size(kX) next to each table. Asserts are easy to forget for the next record. Tying the check to define means every record is checked without anyone remembering to add one.

The catch is the kRecords table. Once the records have different template types, there is no common RecordType pointer to store. I could add a type-erased base with a virtual define, but erasure discards the array length, and the check only works while the length is still part of the static type. So define_all becomes one expression of define calls joined with &&. That keeps the definition order of the module namespace and keeps the stop-at-first-failure behaviour the loop had. The ClassSpec aggregate loses its purpose at these call sites, and the executor and manager pass their name, docstring and fields directly.

Several edge cases need care. The executor passes a trailing true after its fields and the manager does not, so define has to keep that optional trailing flag with the same default it has now. The TemplateMetadata docstring is long and will likely be split across adjacent string literals. They must concatenate to exactly the current text. A record with zero fields would need an empty array, which C++ does not allow. I expect none exist, but I should confirm that before relying on array references. The Field tables themselves, the shared Default::NewDict default and the field annotations stay untouched.

Other files have to follow. records.hpp has to provide the Record template and the field_count constants each declaration names, and every extern declaration of these globals must match the new types. The executor, manager and template cache each switch to Record<...>. Elsewhere, method bindings are moving toward a similar statically described form, with a Callable plus Arg members, which probably depends on the same header reshuffle. For this file I only need the declarations and define_all to line up with that header.

A test should pin down both sides of the change. At build level, I want a check that a table one entry short or one entry long is rejected, probably as a compile-failure case rather than a runtime test. At runtime, I want to assert that the module still exposes all twenty record classes plus the executor, manager and cache. Each should keep its exact name and docstring, the namespace should list them in the current order, and the field annotations (for example CachedTemplate's template and TemplateInfo's active_count) should be unchanged. The flag the executor passes should still take effect.